When lyntctl runs a card command through the running control panel, two failures read worse than in direct mode. A card unplugged mid-command surfaces only as a vague "no answer" failure, not as "the card was unplugged" with the no-card exit status. A card held by another program reports "not connected", not who holds it. Both routes should give the same message and exit status.

Today CardWentAway only looks at g_openedPath, the node lyntctl opened itself, and strips the virtual prefix before waiting up to half a second for the node to vanish. The panel path never sets g_openedPath, so it cannot ask whether some other path went. The unplugged message and its kExitNoCard status are spelled out inline in main, and the "in use by" wording is built inline in CCtlSession::Open. The panel route needs all three, so I will pull them into shared helpers. NodeGone will take any device path and hold the strip-and-poll logic. CardWentAway becomes a thin wrapper over it. ReportUnplugged prints the message and returns kExitNoCard. InUseMessage builds the holder text and falls back to "another program" when the holder is empty.

One edge case is new. A bare virtual prefix leaves an empty node after stripping, and NodeGone must return false there, not poll nothing. Since NodeGone sleeps, the panel must call it on the card worker, not the UI thread. A test should check three things: NodeGone returns false for an empty or prefix-only path; InUseMessage falls back to "another program" for an empty holder; and the same message and status come from main and from the panel-reply path when a card is pulled mid-command.